When the CSV export goes to standard output with "--csv -" and that output is a terminal, file names with control characters are printed raw. The terminal can then act on those characters instead of showing them. On a terminal, names should be shown escaped, as on standard error. Output to a pipe or a file must keep names exactly as the file system holds them.

Today WriteCsvLines builds every line with CsvLine(RowCells(*rows[i])) and writes it unchanged. That is right for a file or a pipe, where the exact bytes matter, but not when stdout is a terminal. The caller in the CLI knows whether stdout is a terminal, and there is probably an existing escaping helper, EscapeForTerminal. So I let the writer take an optional per-cell transform, a plain function pointer that defaults to nullptr. Existing callers keep the raw output.

The transform runs on each cell before CsvLine quotes it. That way the escaped text is still quoted correctly and the separators and the CRLF between lines stay intact. Escaping the whole finished line would mangle them. WriteCsvFile keeps the raw path. Behaviour with no transform should be unchanged, and a test could check that a cell such as "a\nb" comes out escaped when a transform is given. That still needs writing.